The steps walkthrough and the picture code are not specific to any one window front end. Yet they sit under the window model's location and namespace, next to the form. The Win32, Qt and web front ends all reach into `window::steps` and `window::picture` for the walkthrough, its commands and names, and the picture. The shared lesson logic should live under its own "lessons" home, and every front end should refer to it there, so the layering is clear.

This Win32 steps page header includes "window/steps.h". It names `window::steps::Walkthrough` in the constructor and in the `steps_` member, and `window::steps::Command` in `Button`. It also sizes `buttons_` from `window::steps::kCommandNames.size()`. Nothing about the page's behaviour depends on where that code lives. Only the spelling of the include and the namespace qualifiers ties it to the old place. I am moving the steps and picture code to "lessons/steps.h" and "lessons/picture.h" under the `lessons` namespace. So this header just needs the new include and `lessons::steps::` in those four spots. I'd rather retarget every use outright than leave a compatibility alias or forwarding header behind in `window`. An alias would hide the dependency, and the rename is mechanical anyway.

The same edit has to land in the Qt `StepsPage` header, the Win32 `PictureWindow` header, the web entry file and the Win32 tests. The form types such as `window::Form` and `window::FormObserver` stay where they are. The build files probably need the new paths too, which still needs a look. No behaviour should change, so the test is simply that every front end and the existing Steps tests compile and pass unchanged, apart from the qualifiers. That includes the button count coming from `kCommandNames` and the `kNoRun` sentence.